Installing from a disk image or a squashfs image can hang forever. Whenever the installer runs an outside tool (attaching or detaching the image, unmounting through FUSE, extracting with unsquashfs, clearing the quarantine attribute), it waits without limit for that tool to finish. If one of them stalls, the whole install stalls with it, and nothing is logged to explain why. Each of these steps should have a sensible time limit. A tool still running at its limit should be stopped, the event logged, and the step treated as failed so the install can move on. Tools that wait for the user, such as an authorization prompt, must keep having no limit.

Today runTool spawns the child, then calls drain, which polls both pipe read ends with an infinite timeout until stdout and stderr have both closed, and only then calls waitForExit. Nothing in that path looks at the clock. A child that never exits and never closes its pipes keeps drain blocked in poll indefinitely. The header comment even says "There is no time limit." That is why a hung hdiutil, squashfuse, fusermount or unsquashfs freezes the install.

The poll loop is the natural place to add the limit, since that is where the process already waits. I will give runTool and drain a QDeadlineTimer. Before each poll, drain recomputes the timeout from the remaining time, or uses -1 when the timer is Forever, and returns false when poll reports a timeout. Recomputing on every pass, including after EINTR, keeps the total wait bounded rather than resetting it on each wake-up. drain cannot kill the child because only runTool holds the pid. So runTool logs "INST: … did not finish in time, stopped", sends SIGKILL, and then still calls waitForExit so the child is reaped. Whatever output was read before the deadline is decoded and handed back as usual. The status comes back as 128 plus the signal number, which is nonzero, so callers already treat it as failure. The default argument is Forever, so existing callers keep their behaviour, including the ones that probably wait on a user prompt.

Callers then need per-stage limits. I will put constants next to the ImageTool interface: a long one for extraction (it reads the whole image), a medium one for attaching, and a short one for detach, fusermount and the quarantine removal. Tests should check three things. A child that sleeps past a short deadline is killed and returns 128 plus SIGKILL, with any partial output kept. A quick child is unaffected. The default deadline still waits indefinitely.